After a dictionary import succeeds, the only feedback is a "Dictionary Importation Complete!" box that never says where the file went. Users who pick a data folder can't tell afterwards where LisDic.dit was written. The path should stay visible in the status bar.

Today the dictionary command asks for a folder through DictionaryFolder and returns quietly if that comes back empty. Otherwise it runs CLisDictionary::Import and, if OkOrShow accepts the result, pops the completion message box. The box is modal and gives no path. Once it is dismissed, nothing records where the dictionary landed. I want a lasting record, so after the box I call ShowCommandResult with "Dictionary done: wrote " and the path built by JoinPath from the chosen folder and lisdic::kFileName. I flip the success check to an early return, which keeps the failure path from writing any status text. I keep the message box itself, since the existing test expects it.

The test should pin down the exact status text in pane 0 after a successful import into the user's folder. The path must be built with JoinPath in the same way, so that separators match. That run already checks that the .dit bytes were written there and not to the other folders, so the new assertion fits in beside them.